The test double for the App Store client can only answer current-price reads, keyed by entity id, and record price writes; reading upcoming price changes, introductory offers or subscription plan availabilities throws. The new pricing providers in the app scope read these, and their tests need to give each read a canned answer, to make reads fail with a chosen error, and to check how often each read ran and for which entity, for example to confirm a result is cached rather than fetched again. The fake should support all of this while keeping its existing price-write behaviour.

Today FakeAppleClient answers fetchCurrentPrices from a map keyed by entity id and returns an empty list for any other id. updatePrices appends a Call to calls_, reports progress per row, and throws "write refused" for ids in failingWrites. testConnection, fetchEntities and fetchSubscriptionPlanAvailabilities just throw a StateError. The fake also has no bodies for fetchUpcomingPriceChanges, revertUpcomingPriceChanges, fetchIntroductoryOffers or updateIntroductoryOffers, so it cannot serve the AppScope pricing providers now being wired up (selected entity, pricing options, the PPP computer, computation, product store prices). Those providers go through the Apple client, and their tests need the fake to play along.

The reads fall into two groups. Upcoming changes, introductory offers and plan availabilities come from plain public vectors the test fills in. Current prices still come from a per-id map, now called currentPricesById, but when an id is missing they fall back to a shared currentPrices vector instead of an empty list. Most provider tests use a single entity, so setting one vector is easier than keying it, and the map is still there for tests that need different answers per id. The catalogue, reverts and offer writes stay outside these tests, so they throw a StateError. I add a full stop to each of those messages.

Every read goes through one record helper. It increments a counter keyed by the operation name, appends the entity to entities_, and then rethrows failure_ if a failure has been set. Counting and recording come before the rethrow on purpose, so a test that makes reads fail can still check that the read was attempted and with which entity. calls(operation) returns 0 for a name that never ran and does not insert a key. I use string keys so the counting logic stays in one place. The names are "fetchCurrentPrices", "fetchUpcomingPriceChanges", "fetchIntroductoryOffers" and "fetchSubscriptionPlanAvailabilities", and the header comment lists them so tests spell them the same way.

This takes the name calls_, so the write log becomes writes_ and its element type becomes Write instead of Call. Writes do not pass through record. The read failure does not affect updatePrices, which keeps its own failingWrites rule, and writes are not counted by calls(). Existing tests that compare against Call, read the old write log, or fill currentPrices as a map need updating. I still need to check which public accessor those tests use for the write log and rename it to match. The header also needs the <exception> include for the stored exception_ptr, plus declarations for the new overrides.

Each read returns a copy of the configured vector, so if a test changes the fake afterwards, results already handed out stay as they were. That matters when checking cached provider values.

The tests should pin down the following. The per-id current prices take precedence over the shared vector. Each read is counted once per call under its exact name, and its entity is recorded. A failure set before a read is thrown from it, and the call is still counted. calls() is zero for an operation that never ran. Price writes keep their old progress reporting and refusal behaviour.